The main window treats a window message in the WM_APP range as carrying a pointer to a skin palette and dereferences it, so any program that sends that number can crash or corrupt the app. The skin should reach the window without a message. The running-copy signal and WM_NOTIFY must also reject senders they do not expect.

Today the header defines kApplySkinMessage as WM_APP + 1, whose lParam is a const SkinPalette* that is only valid during a sent call. MainWindow::HandleMessage casts that lParam and passes it to OnApplySkin. Any process can send a window any message, so another program that sends WM_APP + 1 makes us read a pointer from somewhere we don't control. I'm dropping the message. The skin goes in by a direct call: MainWindow::SkinApplier returns a PaletteSkin::Apply closure. That closure takes a 32-bit window value, sign-extends it back to an HWND, and applies the palette only when the value matches our own handle. OnApplySkin becomes TakeSkin. Whoever sent the message before now has to take the applier instead, and that wiring still needs a look.

While I'm here, kShowRunningCopyMessage now acts only when both parameters are 0, because others broadcast that number too. WM_NOTIFY is ignored unless InSendMessageEx reports ISMEX_NOSEND, meaning it came from our own thread's controls. Tests should pin down three things. A skin applied to another handle must leave our palette unchanged. A running-copy post with nonzero parameters must not raise AnotherCopyStarted. A cross-thread WM_NOTIFY must be dropped.